When the program runs unattended with --until-stopped as a service, its journal fills with the listing of every access-point scan. That is dozens of lines every few seconds, kept up for days. The service's log should keep all other lines and drop those scan listings, since the metrics already record them.

In main, an --until-stopped run installs the stop handlers, and the model's log lines go to screenLog. That sink prints everything, including each access-point scan listing, and those listings flood a service journal over a long run. The scan lines are logged at AccessPointRecord::kLogLevel, so I can identify them by their level and don't need to match on the text. I'll give UnattendedRun a small LogSink wrapper, WithoutScans, that forwards every line to an inner sink except lines at that level. serviceLog(inner) stores the inner sink and returns the wrapper. Then main installs it with model.setLogSink only for the until-stopped case, so interactive runs keep the full output.

I'd rather do it this way than strip scan logging at the source, because interactive users may still want those lines. The inner pointer is std::atomic because logLine probably runs on another thread from the one that sets it. A null inner sink means lines are dropped quietly. A test should check three things: lines at kLogLevel are dropped, lines at other levels reach the inner sink unchanged, and nothing crashes before an inner sink is set.